The screenshot tool for the editor's help page captures the editor windows (editor-1.png through editor-7.png) but not the background-picture file dialog, which the help should illustrate with its preview pane showing a chosen image. I want the tool to also save a picture of that dialog, named editor-dialogo.png, with a file already pointed at so the preview is visible.

Today FileDialogs::choose builds a QFileDialog on the stack, adds the "Preview" label for picture requests, runs exec() and returns the selected path. Because it blocks in exec() and never hands the dialog out, the screenshot program cannot show it, select a file or grab it. So I split the construction into FileDialogs::create, which returns a heap dialog that the caller owns. choose becomes a thin wrapper around it that holds the dialog in a unique_ptr, so the real editor keeps the exact same dialog and nothing is shot that users would not see. I don't want to copy the setup into the screenshot program, because the preview layout would then drift from the real one.

In the screenshot main I create the dialog from imagenDialog(exeDir.path()), show it and wait. Then I look through its visible item views for "inicio.jpg" and set it as the current index, which should fire currentChanged and fill the preview. I wait again so the image loads, save the shot with the existing shot helper, fold the result into ok, print the path and delete the dialog. One edge case: if inicio.jpg is not in that folder, the shot still gets saved, but with "(Ninguna)" showing. I should check that the output shows the image.